The registerHandler calls in the panel command code, and some test data rows, are wrapped by hand in a style the project's formatter would not produce. Running the formatter over these files leaves a diff, which muddies later reviews and breaks any check that the tree is already formatted. The files should match formatter output exactly, with no change in behaviour.

In slotCommands, the lambda passed to m.registerHandler starts on the same line as prefix, and its parameter list is aligned under the opening parenthesis. The formatter instead breaks after registerHandler(, puts prefix and the whole lambda signature on one continuation line, and indents the body one level deeper. The handler logic must stay as it is: it matches the regex, rejects slots below 1 or above slots, returns the stored setting or empty(slot) on a read, checks recordLength and the slot prefix on a write, then stores the record. Only whitespace and line breaks change.

I won't hand-tune the layout or add formatter-off markers. I'll let the project's formatter settings decide, so the next run makes no changes. The same pattern occurs in fromBuild, so I'll reformat that file too. The radio-system test data rows also move their last "value" operand onto its own aligned line. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it. No new test is needed. The existing tests, including writes_data, should pass unchanged, and running the formatter again should leave these files untouched.